Reports with many categories cram every bar into one chart on the first page. Labels stand upright, and only every few of them are written, so most bars go unnamed. Large reports should stay readable: every bar should be labelled in full, and the chart should still read as one chart even when it spreads over several pages.

Today the page layout always draws one chart on page 0. Its height is alturaGrafica_, at least kGraficaMinima, and table rows fill the space under it. When the captions would overlap, the chart code turns the labels upright and writes only the ones EtiquetasVisibles picks. With many categories that drops most of the names. Shrinking the font has a floor at kLetraMinima, so it can't rescue this. Instead, past a fixed count of categories, I'll give the chart its own pages, filled evenly. ChartArea and PaintChart will take the page number, and Grafica(page) will return that page's slice through ConCategorias. The table then starts on a fresh page.

Each slice has to be drawn against the whole report's scale, or the same amount would look different from page to page. That is why the chart functions take a separate scale argument. The note belongs only on page 0. Chart-only pages get empty Trozo entries, so the table must skip a page that has no rows and no total. The last slice can come out short. A test should pin down the page count, the even split of categories, one shared value-axis range, and the point where the table starts.